The decoder interfaces signal success with integer codes, and callers disagree about what they mean: some expect 1, some 0, some compare with != 0. Init and Decode should report readiness and picture production as plain true/false, so callers cannot misread the result.

CSrcFile::Open creates a CVDECH264 and calls Init(0). The argument probably carries no meaning. ProcessVideo returns Decode(...) != 0, which turns an int code into the bool the function already returns. The video decoder's tests compare Decode with 1 or 0. The audio base CADEC documents Init as "1 when the decoder is ready". Yet CADECG711's Init returns 0, and CADEC's default Release returns 1, so the int codes do not line up. I am moving the decoder family to bool for Init and Decode, and to void for Release, which has nothing useful to report.

In this file, the effect is that Init takes no argument and the != 0 comparison goes away, because Decode now yields bool directly. I considered keeping the int codes and only fixing the docs. That leaves the next caller to get the convention wrong again.

The CVDECH264 and CADEC headers and their implementations change together with this file. Any other caller of Init or Release still needs a look. The tests should pin down two things: Decode returns true when a frame produces a picture, and false for an empty or corrupt input.